Setting group flags on a large crossing-free graph is slower than it should be. Every link is sorted by node pair just to find duplicates, and every beam insertion makes its own heap allocation. The sweep should get faster while producing exactly the same flags as it does now.

Today SetGroupFlags builds a vector of node-pair/link entries, stable-sorts it and walks runs of equal pairs to bundle links that join the same two nodes. Each Record carries a uint64_t sequence, which Order uses as the last tie-break when two records cannot be told apart by geometry. The beam is a plain std::set, so every insert allocates separately. I drop the global sort and find each kept link's duplicates in the Links() list of its begin node. A duplicate in either orientation sits in that list, and GetOther(b) == e catches both. Because every record lives in one vector reserved to m_links.size(), record addresses follow the graph's order, so comparing pointers replaces sequence.

Beam becomes std::pmr::set, so whoever builds it must hand it a memory resource to gain anything, probably a monotonic buffer, since without one it still allocates every node from the default resource; that site still needs a look. The pointer tie-break only holds if records never reallocate and all come from that one array. Tests should pin down two things: duplicates running the same way and opposite ways collapse into one record with the right dA/dB, and the flags match those from the current code.